Several test sources no longer match the project's formatting style. Include lists are out of order, some statements are wrapped by hand in ways the formatter would not choose, and a few lines run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and a format check would probably flag them. Please bring the affected test files, including the backup-retention tests, into line with the configured style. No test should change what it checks or how it behaves.

The retention test file is not laid out the way the formatter wants. Its includes put gtest/gtest.h ahead of fcntl.h, so the block is not sorted. Two of the expected-name sets in PruneRules.EachRuleOverAHundredDays are wrapped by hand at three names per line, where the formatter packs in as many as fit. The DecidePrune call in AWeekAcrossTheNewYearIsOneWeek is split one pair per line. The hash line in Contents is one long statement past the column limit. The other test files have the same kind of drift: the SNMP agent test has over-long returns and regex checks and trailing comments that are not aligned, the description-reader test has badly broken string concatenations, and the map-lines test has long Entry and Read calls.

I want to run the project's clang-format configuration over them rather than reflow lines by hand. Then the result is whatever the tool produces, a second run changes nothing, and nobody has to argue about wrapping later. Tweaking a few lines by eye would probably leave the files in a state the tool still wants to rewrite, which is the problem I am trying to remove.

I need to check a few things. Sorting the includes moves fcntl.h ahead of gtest/gtest.h. That is harmless here because these are independent headers with no order-dependent macros, but I should confirm the file still compiles. Adjacent string literals in the description-reader and map-lines tests are only re-broken at concatenation points or moved onto a fresh line after the opening parenthesis. The formatter does not split or merge literals, so the XML and tab-separated text the tests feed in stays byte-for-byte the same. The \r\n sequences and the spaces inside values like " Padded " have to come through untouched, and the same goes for the Names sets in the retention test. Moving a trailing comment, as with "counters and states move between two walks", only changes whitespace before the comment.

Nothing outside formatting should change. There is no logic edit, no rename, and no new or removed assertion. The same treatment goes to every test file that drifted, not only the retention one, so the whole set ends up clean at once.

No new test is needed. What matters is that every existing test, including the retention rules over the hundred days and the prune run on a real folder, still passes with the same expectations. After that, running the formatter again over these files should report no changes, which shows the layout is settled and will not turn up as noise in later work.